The dial-up test helpers have two problems. The polling helper that waits for asynchronous results lives only in the NetworkManager mock header, so pppd-side tests cannot wait for a dialer to finish. The fixture header also carries includes it no longer uses. The waiting should be available to every dial-up test and should take its timeout in milliseconds.

Right now Eventually sits in the NetworkManager mock header. It takes a timeout in seconds with a default of 3, polls every 10 ms, and then checks `done` one last time. The pppd fixture header is included by that mock header, but the fixture cannot use Eventually itself. Dialers end asynchronously, much as bus signals cross asynchronously, so both sides need the same wait. I'm moving Eventually into the fixture header, the shared base that both mocks already pull in. Duplicating it would leave two copies to drift apart.

I'm changing the unit to milliseconds, with a default of 5000, because waits on dialers may want finer granularity than whole seconds. That means the mock's callers that passed 15 now have to pass 15000. The longer default is a behaviour shift for waits that don't pass a timeout, so they should be checked. Callers in tests pick the helper up through `using namespace tollix::test`.

With the helper in the fixture, the fixture needs chrono, functional and thread. The old includes there (sys/stat, unistd, cstdlib, fstream, optional) probably serve nothing anymore, and that is worth a compile check. The mock can drop its own chrono, functional and thread includes.